Some tests hard-code SDL 1.2's message for a video driver that cannot start ("No available video device"). When the tests run against a compatibility layer over a newer SDL, that wording differs, so they fail even though the program behaves correctly. The tests should expect whatever message the linked SDL actually gives.

Two tests, one exercising start-up as users meet it and one for an unusable video driver chosen by the user, expect the literal "Couldn't initialize SDL: No available video device". That tail comes from SDL itself, not from our code, and it depends on which SDL the tests link against. Rather than list known variants, I want a helper in the surfaces support code that asks the linked SDL directly. It sets SDL_VIDEODRIVER to the given driver, calls SDL_Init(SDL_INIT_VIDEO) and returns what SDL_GetError() reports. I run this through run_function in a child process, so the test process's own SDL state and environment stay untouched. The child writes the error to stderr and exits 0 on failure. If SDL unexpectedly starts, the child exits 1 and I throw, because the expected message would be meaningless.

The header declaration needs <string>, and both test files need to include the support header. Separately, the locked-sheet test relies on SDL 1.2 moving pixels by the surface offset while the surface is locked. A compatibility layer probably ignores the offset, so that test should check whether locking really moves pixels. If it does not, it should reset the offset and skip rather than fail.